The main window's tool bar takes New, Open, Save and About from whatever the platform style provides, while Print, Read and Write use small pictures drawn in code. The result is a mixed set: the style icons change with platform and theme, may be missing or sized differently, and do not match the drawn ones. The window tree has the same problem, with its radio and editor entries using stock style pictures. All tool-bar and tree pictures should be one consistent, program-owned set that looks the same everywhere and is defined once for every window that uses it.

Right now `CMainFrame::CreateActions` sets icons two ways. For New, Open, Save and About it asks `style()->standardIcon` for `SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton` and `SP_MessageBoxInformation`. For Print it calls a local `PrinterIcon`, and for Read and Write it calls `RadioArrowIcon(false)` and `RadioArrowIcon(true)`. Both of those are built on `DrawnIcon`, which paints onto a transparent 24 by 24 pixmap with antialiasing. The tree bar in `CTreeBar::Rebuild` also uses stock pictures: `SP_ComputerIcon` for the root and `SP_FileDialogDetailedView` for each editor row.

The cause is that the standard pixmaps belong to the style, not to the program. What they look like, and whether they look good at tool-bar size, changes with the platform style. Next to the hand-drawn printer and radio arrows they read as two unrelated families. The drawing helpers also live in an anonymous namespace in the main-frame source, so the tree bar cannot reach them. That is probably why it fell back to the style in the first place.

I want one shared place for the program's pictures: a small `app/ToolIcons.h` module with a `ToolIcon(ToolPicture)` entry point and an enum naming each picture. That covers NewFile, OpenFile, SaveFile, Print, ReadRadio, WriteRadio and About for the tool bar, plus Radio and Window for the tree. The `DrawnIcon`, `PrinterIcon` and `RadioArrowIcon` code moves there and stops being file-local. New drawings for the pictures that used to come from the style join it. I prefer an enum over one exported function per icon so that callers depend on a single function, and adding a picture does not widen the header each time. I am not keeping the style as a fallback for some pictures, because the whole point is that the set stays uniform.

In the main frame, every `setIcon` call switches to `ToolIcon`, and the local `QStyle* st` goes away. Once the helpers leave, I need to check whether this file still uses `QPainter`, `QPen`, `QPolygonF` or `std::function` elsewhere before I drop any includes. In the tree bar, the root takes the Radio picture. The per-row icon is built once before the loop as `windowIcon` and reused, so each rebuild does not repaint the same pixmap once per editor. The checkable actions and `RelabelActions()` stay as they are; only the icons change.

There are a few edge cases. The pictures are a single 24 by 24 pixmap, so I have to think about how they look when Qt scales them to a smaller tool-bar or tree size and on high-DPI screens. It may be worth painting them at the device pixel ratio, or adding more than one size to the `QIcon`. The drawings use fixed colours, so on a dark palette they stay as drawn. That is acceptable for coloured pictures, but the outlines should still show against a dark background. Whatever `ToolIcon` returns must never be a null icon, including for any enum value I add later.

For tests, a check should pin down that every `ToolPicture` value gives a non-null icon with a pixmap available at tool-bar size. The main frame's file, print, read/write and about actions should each carry a non-null icon after `CreateActions`. The tree's root and editor items should also have icons after `Rebuild`. The tests should not compare pixels against the style's standard icons. Their purpose is that these pictures no longer depend on the style at all.